Several spots in the mask-formatting code put an if/else branch and its body on one line, and one small function is written entirely on one line. It is inconsistent with the rest of the file and harder to read, step through in a debugger, or diff when a branch changes. The file should follow the project's usual layout, with each branch body on its own indented line and function bodies on their own lines. Behaviour must stay exactly the same.

In fill, the loop that writes fractional digits does the '9' test and its else on single lines. The thousands-separator block does the same: a separator when d >= 0 and show_thousands, a blank when only d >= 0, the pending minus sign, and otherwise a blank. In stars, ',' and '9' become '*' and '.' becomes the locale's decimal mark, and that is also written with each branch and its body on a single line. format_mask is a one-line body calling Mask::parse(mask).format(value). Lines like these are what a formatter with short-statement collapsing turned off would break up, so I am making the file match that style. The logic does not change.

I considered adding braces to every branch. That would clash with the sign_pending branch, which already has braces and a closing "} else". It would also grow the change beyond a layout fix. I keep the existing brace usage and only move each body onto its own line under its condition, so the else-if chain reads the same as before. The ternaries inside the assignments stay untouched.

The risk in edits like this is changing which statement an else binds to. Because every else stays paired with the same if, evaluation order and bindings are identical. Existing formatting tests should be enough. It is worth confirming they cover a European mask with a negative value ("-100.186,66"), missing fractional digits padded with '0', and the stars output, since those are the branches touched. Other files may get the same treatment. I have not checked that.